The code that fills in a DirectDraw pixel format description is copied in several places. The GL format table has its own RGB and depth builders, the D3DX surface format table has another RGB builder, and the test fakes have a third RGB builder plus a depth one. The copies are already drifting apart: some are constexpr, some are not, and they differ in how they set dwSize. I want one shared way to build RGB and depth pixel formats that the production tables and the test fakes all use. That way a fix or flag rule lives in one place and the tests describe formats exactly as the engine does.

At present this file keeps two helpers in its anonymous namespace. Rgb sets dwSize, DDPF_RGB, and DDPF_ALPHAPIXELS only when the alpha mask is non-zero, then the bit count and the four channel masks. Depth sets DDPF_ZBUFFER, adds DDPF_STENCILBUFFER only when stencilBits is non-zero, then the z bit depth, stencil bit depth and both masks. kTextureFormats and kDepthFormats are built from these. The D3DX file has its own non-constexpr Rgb with the same body. The test support has FakeRgbFormat, also the same, and FakeDepthFormat, which builds the structure inline and works out the masks from the bit counts.

Nothing is broken today, but there are at least three copies of the RGB logic and two of the depth logic. If one copy changes, for example to set a flag differently, the copies split without anyone noticing. That would matter most between the production tables and the fakes, because the fakes exist to feed the enumeration and matching code formats that look like the engine's. The flag rules are exactly the kind of detail the matching code, SameColor and SameFormat, is sensitive to.

I plan to move both builders into a shared header under platform/d3d, named RgbPixelFormat and DepthPixelFormat, and keep this file's signatures. The RGB builder takes bits and four masks. The depth builder takes bits, a depth mask, stencil bits and a stencil mask. I prefer explicit masks over the fake's derive-from-bit-counts form because production tables need exact masks, such as 0x00FFFFFF with stencil 0xFF000000u. Derived masks are a convenience that only the tests want. So FakeDepthFormat stays as a thin wrapper that computes depthMask, taking care with the depthBits >= 32 case so it never shifts by 32. It then takes the stencil mask as ~depthMask when stencil is present and calls the shared builder. The shared functions should stay constexpr-capable, as this file's versions are, because the tables are static data.

I also want to keep the alpha handling exact. A zero alpha mask must leave DDPF_ALPHAPIXELS clear, because the engine only takes 32-bit formats without alpha and relies on the others being passed over. The same goes for stencil. Switching dwSize from sizeof(DDPIXELFORMAT) to sizeof format changes nothing, since both give the same size.

Beyond this file, the D3DX format table drops its local Rgb and includes the new header. The fake graphics support replaces FakeRgbFormat with the shared function and deletes its own definition. Every test that called FakeRgbFormat, in the device table, format search and setup dialog tests, moves to RgbPixelFormat. The FakeRgbFormat declaration in the test support header probably needs to go as well, and I'll check for any remaining callers.

For tests, the existing suites already depend on these formats. "TheTextureFormatMatchIgnoresTheAlphaMask" and the z-buffer search must behave as before, which shows the shared builder produces the same bits. A small direct check would also help. It should confirm the alpha flag appears only with a non-zero alpha mask and the stencil flag only with non-zero stencil bits. It should also confirm that FakeDepthFormat(32, 8) gives masks 0x00FFFFFF and 0xFF000000u, matching the GL table's depth-stencil entry.